The type returned from a command dispatch is called `dispatch_outcome`, but what it carries is a command's result: its reply plus the events it emitted. Rename it so the name says what it holds. Every dispatcher and command handler should use the new name, with behaviour unchanged.

Today `dispatch_command` and every command handler return a `dispatch_outcome`. That struct pairs a `result<script_value>` reply with a vector of `event_delivery` for the platform layer to hand to web views. It sits beside `dispatch_context`, and the two look like a matched pair, but the outcome belongs to the command, not to the act of dispatching. So I am renaming the struct to `command_outcome`. Its fields and the comment on the deliveries stay as they are. I am doing a clean rename and adding no alias for the old name, so any leftover use fails to compile and gets caught.

Every place that spells the type has to change. That includes the `handler` function-pointer alias and the `fail` and `ok` helpers in this header. It also includes the declaration and definition of `dispatch_command` and the event, window and path handler tables. In those tables, the lambdas that return an explicitly typed outcome on an argument error need updating too, for example `command_outcome{label.error(), {}}`. The wrapped parameter lines of `dispatch_command`, `subscribe` and `emit` need re-indenting because the name is shorter. Other plugin tables probably still use the old name and need a look. The function `dispatch_command` itself keeps its name. No behaviour changes, so the existing tests only need to build and pass. A test that names the type should be updated to the new name.